The main window lets the author lose work without warning. Closing the window, choosing New or Open, or exiting drops a changed book without asking whether to save it. The title shows neither the project's name nor that it has unsaved changes. After Open, the theme gallery does not point at the theme the project uses. A damaged default theme file breaks the first start instead of falling back to the defaults. Navigation bar thumbnails show their red background where it should be transparent. Each way out should ask once, and Cancel should keep the book.

Today `FormShow` sets the product name on `lbTitle` and starts the update check, but nothing records what the project looks like at that moment. The window also has no `closeEvent` override, so a close simply goes through. I am adding a saved-state baseline, `MarkProjectSaved`, plus `CheckSaveChanges`, which asks "Save changes to the project?" and returns false on Cancel. Calling `MarkProjectSaved` at the end of `FormShow` makes the baseline include the default theme, so a fresh start does not count as changed. The override of `closeEvent` ignores the event when `CheckSaveChanges` says no, and otherwise hands it to `QWidget::closeEvent`. I expect the close button and Exit to end in `close()`, so this one override should cover both. That still needs a check. New and Open call `CheckSaveChanges` themselves.

The title label will now carry the file name and a change mark, so a long project name could push the header wider. I am giving `lbTitle` a small minimum width of 40 so that the label is cut off instead of growing the window.

In `SelectDefaultTheme`, `pw::ApplyFullTheme` can throw on a malformed XML file. Nothing catches that today, so the rest of the first show never runs. I am catching `std::exception` around that single call only. A damaged theme then behaves like a missing one: the project keeps its defaults, and the gallery row is still selected when `found >= 0`. The error goes to `LogError` with a "[Theme]" prefix and to the author through `FProjectPrompts.Notify`. Using the prompts object rather than a raw message box lets a test collect the notice instead of blocking on a dialog.

After Open, the gallery still shows whatever was selected before. `SelectProjectTheme` looks for the project's `templatename` among the current category's `FThemes`, ignoring case. If it is not there, it looks in `ListThemes("all")`. When the theme is found there, it switches `cbxCategory` to "all" under a `QSignalBlocker` and then calls `CbxCategoryChange` once itself. That way the gallery is refilled exactly once, and the row index from the "all" list is valid afterwards. I am assuming here that `CbxCategoryChange` rebuilds `PVTheme` from the same "all" list, which I should confirm. If the name is empty or matches nothing, I clear both the selection and the current item rather than leave a stale theme highlighted. Open calls this before `MarkProjectSaved`, so picking the row is never counted as a change.

For the navigation bar combo, the icons are built from the picture as it is. I am passing each picture through `RedTransparentPicture` for the icon only, while the item data keeps the original path, because other code probably reads that path.

The tests should pin down several things. The initial title is "Untitled[*] - product", and the window is not marked as modified. Every way out (New, Open, the close button and Exit) asks exactly once. Yes writes the file, No leaves it unchanged, and Cancel keeps the changed book. A navbar thumbnail shows alpha 0 where it was red and keeps its blue pixels. A broken default theme still completes the first show and produces a notice.